The grid readers take cell values that no real coast could produce. An XMDF grid with a bathymetry depth of 1e30 m, a Manning n of 50 or a cell edge 1e30 m past the one before it runs anyway. Some such runs end with exit 0. Others overflow into infinities that end up in the outputs. The telescoping and legacy grid inputs have the same gap for depth, bed level, roughness, cell size, starting level and grid angle. A damaged grid file should stop the run at once. The message should name the file, the dataset or cell, the bad value and the range it falls outside.

In the XMDF grid reader, check_edges_increase only requires the edges to go up. check_finite_values rejects NaN and infinity in depth and Manning n. check_roughness_values stops an active cell only when its n is below 0. Nothing caps these values from above, so a finite but absurd value gets through. Bed stress goes as n squared times speed squared. A Manning n of 50, or a depth or width of order 1e30, can therefore overflow a float partway through the run, and the infinity shows up in the outputs without pointing back to the file.

The shared header of physical ranges already holds limits used by the parameter, series and wind readers, including kWaterLevelRange, along with the in_range helper. I'd rather add the grid limits there than hard-code numbers in each reader, because the XMDF, telescoping and legacy case readers all check the same quantities. The new limits are kManningRange from 0 to 1, kCellDepthRange from -10000 to 12000 m (positive down), kMaxCellSize of 100000 m and kGridAngleRange from -360 to 360 degrees. The comment on that header should say it now covers grid values. Probably docs/inputs.md needs the new ranges too.

In this reader, the roughness check keeps its existing message for values below kManningRange.lo and gets a second message for values above kManningRange.hi. A new check_depth_values runs on active cells after the finite checks. That order matters: the non-finite message comes first, and NaN would fail in_range anyway. In check_edges_increase, a step larger than kMaxCellSize becomes an error that reports the width and the entry. This test belongs after the increase test, because a non-increasing step has already stopped the run by then.

Only active cells (celltypes > 0) are checked for depth and n. Inactive cells may carry fill values, and rejecting those would break files that are valid. The telescoping reader likewise skips cells whose depth is kInactiveDepth. The legacy case reader stores the bed level zb rather than a depth, so its range is the depth range negated and swapped, -hi to -lo. Messages have to name the dataset path, so the BATHYMETRY_DATASET and MANNINGS_N_DATASET keys appear in them.

The tests belong in the refused-input table. The XMDF cases are a depth of 1e30 at cell 12, a Manning n of 50 at cell 5 and a last column edge of 1e30. Each should check that the message includes the dataset name, the cell or entry, and the bounds printed as -10000.0 to 12000.0, 0.0 to 1.0 or 100000.0. The telescoping cases are an angle of -1e30, a width of 1e6 and a depth of 3e38, and each should check the file name and the range.